The test sources do not follow one layout. Long initializer lists wrap at different widths. Trailing comments have two spaces before the `//` in some places and one in others. Using-declarations are not in alphabetical order. I want the test code brought to a single consistent format, so that the same formatter style applies everywhere and diffs stop carrying whitespace noise. This is layout only. No test should change in meaning or in the values it checks.

In the FileExistenceCache test, the `paths` vector lists every kind of path I feed to the cache: dir-relative files, a case-variant name, the subfolder with and without a trailing slash, the `.`/`..` forms, symlinks to files and folders, a dangling link, the fifo, Windows-style backslash strings, an empty string, a string with an embedded NUL, "/" and a relative missing name. The list is wrapped at a narrower width than the rest of the tree. The cause is purely stylistic.

I only rewrap. The entries stay in the same order and keep the same expressions, including `std::string(1, '\0')` appended to the Elite.ssd path. The loop below still walks every element, so the cache must still agree with the direct existence check for each one. I won't regroup or reorder the entries by category, even though grouping might read better. Any reordering makes the change harder to verify as layout-only, and the next formatter run would probably reflow it anyway.

The same pass touches other test files. Single spaces go before trailing comments, using-declarations are sorted, and long calls such as the `CrLfLines`/`LfLines` arguments and `EncodeJpeg` get rewrapped. No new test is needed. What matters is that the suites compile and pass exactly as before, since no value or assertion changes.